The code that writes a whole buffer to a descriptor or handle, retrying after interruptions and waiting while the output is full, exists twice on each platform: once in the console's writer and once in writing to standard output and error. The two copies drift. Standard-stream writes should keep distinguishing a reader that went away from other failures. Each platform should keep one implementation of the write loop.

Today DescriptorIo::write loops over ::write on output_fd_. It retries on EINTR and polls for POLLOUT on EAGAIN or EWOULDBLOCK. On any other failure it returns only false. write_standard on POSIX repeats the same loop on STDOUT_FILENO or STDERR_FILENO, but it needs the reason for a failure. EPIPE means the reader left, and other errors need strerror text or "nothing written". Because the console copy throws the errno away, it can't be reused as it stands. The Windows side has the same split between HandleIo::write and write_standard, where the standard-stream copy has its own WRITE_PIECE_BYTES.

So I'll declare a free write_all(int fd, std::string_view) in the descriptor header. It returns 0 on success, the failing errno, or -1 when a write put nothing out without an error. DescriptorIo::write and write_standard both call it. The POSIX platform file can then drop poll.h and include the console header. On Windows, write_all returns a uint32_t error code, with NOTHING_WRITTEN for a zero-byte put, and keeps the piece size in one place. Tests should pin down these cases: EPIPE on a closed pipe maps to the reader-gone result, partial writes through a full non-blocking pipe complete, and a zero-length buffer returns 0.